The UI test fixture has grown loose ends. There is a one-line `Sql` wrapper that only discards the result of `SqlValue`, and an `Entries` list helper that the reorganised tests probably no longer use. Every simulation-window test also has to insert and describe its own participant. The fixture should give those tests a ready participant, "ann" after four trials, matching the session tests. The leftover helpers should go, so the fixture stays small and each test states only what sets it apart.

Today `UiTest` offers both `SqlValue`, which runs a statement on the database file through `testsupport::RawSqlValue` and returns the first cell, and `Sql`, which just calls `SqlValue` and drops the result. Its only caller here is `AddParticipant`. I'll have `AddParticipant` call `SqlValue` directly and delete `Sql`. Discarding a `QVariant` return is harmless, and one way to run SQL is clearer than two. The free helper `Entries`, which gathers a combo box's items into a `QStringList`, also looks unused now. The new simulation-window tests read `ReplayList` through `count()` and `itemText()` instead, so I'll remove it. I still need to grep the other UI test files for `Sql(` and `Entries(` before deleting either.

`SimWindowTest` currently only resets `window_` in `TearDown` and leaves participant setup to each test. The session tests already start from "ann" after four trials. I'll give `SimWindowTest` a `SetUp` override that first calls `UiTest::SetUp()`, so the folder and database exist. It then inserts "ann" with TrialNum "4" and sets `participant_` to `{.UserID = "ann", .TrialNum = 4}`. The class comment should say that this is the default.

One edge case is tests that want a different mode or trial count. The mode-load test simply overwrites `participant_` before each `Open()`, and that still works. The database row keeps TrialNum 4 while `participant_` may say 2 or 3. The Replay case's list of 3 entries probably follows `participant_.TrialNum`, not the stored row, but I should confirm that. The missing-database case removes the file after setup, so the pre-inserted row doesn't interfere.